Motif refinement behaves the same in every report, but ortholog reports and ordinary reports need different handling. Ordinary reports should look for further sites in each sequence and cut the motif symmetrically. Ortholog reports should stop at the basic refinement steps. The control runs that set the largest T should skip the search for further sites, because those sites do not count toward T and only cost time. The report line should also count sequences, not sites.

Right now `ReportBuilder::RefineAndRank` and `ReportBuilder::LargestT` both call `MotifRefinement::Refine(run, root, data)` with no way to say which kind of report is being built. Yet `report.orthologs` already changes other things: the ranking switches between "T" and "ll", and `SecondBlock` is only tried for orthologs. I plan to give `Refine` a rules argument. Both call sites will choose between `Rules::ForOrthologs()` and the default `Rules()` from the orthologs flag, so the choice is made once per report rather than guessed inside the refinement. In `LargestT` I will copy those rules and clear `extraSites`. T is computed without further sites, so looking for them on every control run is wasted work. Turning off only that flag keeps T comparable with the real report, since the symmetric-cut setting still follows the report type. `SecondBlock` keeps its current signature for now. It probably needs a look later to see whether it should follow the same rules.

Once further sites exist, one sequence can hold several sites. The group line in the report writer prints `f.sites.size()` twice, so the "in N of M sequences" part has to use `f.Sequences()`. The existing tests call the three-argument `Refine`, so they need updating. The planted-motif and minus-strand tests should pass `ForOrthologs()` rules so they still check the one-site-per-sequence outcome. The no-significant-column test should run with the default rules to show that the run's width is still kept there.